The database status window ("Etat de la base de données") has a fixed width but a free height, so the window manager still offers a maximise button and lets the window be stretched vertically. It should behave like a true fixed-size dialog: no maximise button, with a height that still fits its contents. That includes a long supplier name wrapping the publisher labels onto a second line after a recount. Its frame should also match the application's other dialogs.

Today the constructor sets its own window flags (Qt::Dialog, MSWindowsFixedSizeDialogHint, title and close hints), calls setFixedWidth(Twips::ToPixels(7200)), then adjustSize(). Recount calls adjustSize() again because the supplier name can wrap labels. adjustSize only resizes once. It does not fix the height, and MSWindowsFixedSizeDialogHint only matters on Windows. Elsewhere the window manager sees a resizable height and adds a maximise button. Other dialogs repeat or omit the same flag list, so I want one shared place that applies the dialog frame flags. Etat, ChoixSuffixe, the configuration dialogs and the prompter's message box can then all use it.

For the height I'll add a small private FitHeight() that calls setFixedHeight. The layout contains word-wrapped labels, so a plain size hint may not reflect the wrapped height at the fixed width. When layout()->hasHeightForWidth() is true, I use totalHeightForWidth(width()); otherwise I fall back to totalSizeHint().height(). It replaces both adjustSize() calls, so a recount that wraps or unwraps the supplier text refits the height. setFixedWidth has to come before the first call so width() is already final. A test should check that after construction and after a recount with a long supplier name, the minimum and maximum heights are equal. It should also check that the height grows when the labels wrap.